The main window has no top bar, and its left panel has no way to be hidden or shown. The page control's tabs carry only text, the panel title is a bare label with no information or shortcut-help buttons, and other parts of the window cannot turn directly to a given page and inner page. We want a top bar with the open, menu and close buttons and a tab strip for open elements. We also want icon tabs with hover hints and a panel that can be toggled without squeezing the work area. Actions elsewhere should be able to open the panel at a chosen page with its own title.

Right now the left panel builder puts a plain label at the top and then fills the page control Hovedbog with eight pages titled by text on the West side. Three of them hold inner page controls (funkBog, Programbog, genvejsBog). HovedbogChange sets the label from the current page, or from the inner page for Programbog. The same builder also lays out the StartUp-program label and the startProgDoButton on the first Programbog page. Nothing here builds a top bar, and there is no code path that hides the panel or opens it on a chosen page. So the actions the main window needs, such as a panel toggle and "go to this page", have nothing to call.

I'll add a top panel builder in this file, since it is layout code. It gets a row of auto-raised tool buttons: openButton, progMenu with instant popup, closeButton, SpeedButton3, and SpeedButton1 at the end. Between them sits a QTabBar named "tc" kept as elementTabs, non-expanding and without a base line, and it takes the stretch. A small helper makes the tool buttons so the object names stay consistent. I'm not making a full QToolBar, because the buttons need fixed names and a plain layout, and the actions are attached from the new actions file anyway.

The Hovedbog pages become a table of content, object name, hint and standard icon. Each tab gets an icon, an empty text and a tooltip. A table is easier to keep in order than eight addTab calls, and the page indices that HovedbogChange and bestemTabs rely on (3, 6, 7) must stay the same. The title row gets an information button on the left and a shortcut-help button on the right. The information button carries an "ikon" property: 55 on page 7 and 56 otherwise, set at the end of HovedbogChange. pageWith adds a stretch to empty pages so later content sits at the top. The startProgDoButton layout moves out of this file into the properties-page builder, which builds the same layout on Programbog's first page.

Showing and hiding goes through one function that first checks mainPanel->isHidden() against the wanted state and returns early, so repeated calls don't keep growing the window. I use isHidden rather than isVisible because isVisible is false before the window is first shown. The minimum width must be dropped to 0 before resizing, or hiding could not shrink the window. After the resize it is set to leastWidth (1228), or leastWidth minus panelWidth when the panel is hidden. The window width changes by exactly panelWidth, so the work area keeps its size. The state is saved to opt.mainPanelVisible, and the toggle action just inverts the hidden state.

The page-turning function shows the panel, sets Hovedbog's index, and then sets the inner index on funkBog, Programbog or genvejsBog for pages 0, 4 and 6. For any other page the inner index is ignored. The title is overridden only when it is not null. Setting the index runs HovedbogChange, which writes the default title first, and a given title then replaces it. If the page and its inner page are already current, no change signal fires, and the title stays as it was unless one is given.

Tests should pin down the following. Toggling twice restores both the width and the minimum width. Hiding an already hidden panel changes nothing. opt.mainPanelVisible follows the state. Turning to page 4 with an inner index selects that Programbog page and shows the given title. Each Hovedbog tab has its tooltip. The information button's "ikon" property is 55 only on the contents page. The top bar's tab bar "tc" exists. The tests probably also need to check that the moved startProgDoButton still sits on Programbog's first page.